The window tests run offscreen in their own temporary folder, so the score file they write stays out of the developer's folder. Settings are not isolated the same way. A test that saves preferences through QSettings writes to the developer's real user settings and reads whatever happens to be stored there. Tests should read and write settings only inside their own folder.

The test main installs the Thai font substitutions and creates a QTemporaryDir. It makes that directory the current one, so any relative score file lands there, and then hands off to GoogleTest. QSettings ignores the current directory. For user scope and native format it goes to the platform's per-user store. Tests that touch settings, probably the windows that now place a widget under the client area, would therefore leak state between runs and pollute the developer's own configuration.

Before RUN_ALL_TESTS, I point QSettings at the temporary directory for NativeFormat and UserScope. The call has to come before anything constructs a QSettings. I still need to check whether it actually redirects on every platform. On Windows the native format is the registry, and setPath may have no effect there. System scope is left alone, so stray writes there would not be isolated. I'll also update the comment so it covers settings. A useful test writes a setting in one case and checks that a fresh run starts without it.